When an operator deletes a company from the manager page, the delete goes ahead even if the operator's role has lost its grant for that company since the list was loaded. A revoked grant should stop the deletion with the usual delete-failed message before anything touches the database.

Right now the removal run refuses the current company, comparing ids with ContextValues::IsCompany. It then asks for confirmation and goes on. Nothing looks at whether the logged-in operator may still work for that company. The page's list reflects the grants as they stood when it was read, so a revoke made after that goes unnoticed. I'll check grants freshly at delete time, right after the current-company check and before confirmation, using TCompanySelectMgr::ForLoggedInOperator().MayWorkFor. The list should not be trusted here. On failure it shows kDeleteFailed with its detail and returns Failed.

The stop-cases test needs a new case, "no longer granted". I give a new optional `revoked` field a default of false so the existing cases stay unchanged. That case grants R01 the company, builds ManagerPage for role "R01" so the company appears in the list, and then deletes from QX_ROLEPRMS. Deleting should stop with 106010 and "70019505" and never reach the database. The confirmation answer is 1, so a regression would likely delete rather than stop.